Part prices on orders assume leva is always the home currency. Currency ids of 1 or less are treated as needing no rate, and everything else needs one. Once the business's own currency changes by date, for example to euro, issuing a part must price and ask for rates against that day's own currency instead.

Right now `CurrencyRates` carries only usd and eur. `of` returns 1 for any id of 1 or less. `partPriceNeedsRates` asks for rates whenever opVal (paid basis) or ipVal (giver basis) is above 1. So on a day when the own currency is the euro, a euro-priced part still makes `issuePart` ask for a day's rates and multiply by eur. A leva price would wrongly be taken as 1:1. I'll add an `own` field to `CurrencyRates`, filled from `finance::ownCurrency` for the relevant day. In `issuePart` that day is when.date(), both in the `rates` it builds and in `ratesForPrice`. I'll pass the same value into `partPriceNeedsRates`, so the "needs rates" check and the pricing agree.

I'm deciding foreignness through `stock::postedCurrency` rather than a plain comparison with own. Ids of 1 or less are mapped to own first, which keeps old rows that store 0 or 1 working. Giving `own` a default of 1 keeps existing callers unchanged. Repricing in the order logic and the report window also need to fill `own`. A test should issue a euro-priced part on a euro-own day and check that no rates are asked for and the price is unchanged. A leva-priced part on that day should need rates.